When the shell runs with a temporary folder shared by other users, a link someone else leaves where our private folder should be gets followed. Results are written through it, the folder it points at has its permissions changed, and the single-instance lock can end up under that shared folder too. Results and the lock should never go through such a link or alter what it points to. Clearing results should also remove temporary files left by a writer that was killed. When the lock cannot be taken at all, the user should be told why, naming the lock path.

Today TempResults takes the system temporary folder, derives a private folder from PrivateFolderName(), and keeps the 17 result paths. If that name already exists as a link, the code probably treats it like its own folder. It writes results into whatever the link points at and tightens that target's permissions. SingleInstance::DefaultLockPath() probably falls back to TMPDIR when XDG_RUNTIME_DIR is unset, which puts the lock where anyone can pre-create or link it. TempResults::clear() is meant to delete "the temporary files of writers that were" no longer running. I need to confirm it recognises the writer temp-name pattern ".qfTmp$_3.gif.qf-<pid>-0-0.tmp" for a pid that is gone. SingleInstance::tryAcquire() also needs to tell "another window holds it" from "could not open the lock file". Right now error() probably can't tell the two apart.

The fix belongs in TempResults and SingleInstance, not in callers. TempResults should check what it finds at the private folder without following links. If that is not a directory we own, it should pick a fresh private location and still report isUsable(), so file(0) no longer lies under the planted path. It should never chmod through a link. DefaultLockPath should avoid a shared TMPDIR, so the returned path lies neither under it nor under a link's target. While I'm there, files() and the public static FileName() are only conveniences. I'll drop files() and move FileName into an anonymous namespace, so nothing outside reaches past file(variant). Callers of either still need a look.

Edge cases: the planted link's target stays readable by others afterwards. Once the link is removed, the normal private folder is created in its place. Leftovers must be matched by pid liveness, so a dead pid's file goes on clear() and a live writer's does not. A lock whose parent folder is missing fails with a message naming "missing/q.lock". A lock already held fails with an empty error(), so the shell can quietly hand off to the first window.

The test pins all of this down in one flow. It points TMPDIR at a fresh shared folder, plants a link to a 0705 folder, and checks where DefaultLockPath lands, restoring the environment right after. It builds a TempResults over the planted link and checks the target's ReadOther bit afterwards. For a pid that is surely dead it forks a child that exits at once and waits for it. That needs sys/wait.h and unistd.h. The test uses the shared Write helper and now includes pipeline/convert.h instead of pipeline/frames.h; I need to check that convert.h provides what frames.h used to. Finally three SingleInstance objects cover held versus unopenable locks. A companion write-fault case covers writers handed another user's link in a sticky folder, run only as root.